Restarted cameras get post-update verification, but the JSON run summary says nothing about it. For each restarted camera of a verifying run, the summary should give the outcome and the firmware before and after. It should also name the run's journal, so scripts can find it and resume.

Today run_summary_json emits, per camera, the address, MAC, result code and text, the per-file results and the start and end times. At the top level it names only the optional report path. The engine now records a VerifyResult per camera through verifications(), and runs keep a journal. Neither reaches the summary, so anything consuming the JSON cannot tell "verified" from "unchanged" or "not seen again". I'm adding a defaulted journal path to run_summary_json and to write_summary_beside. Defaulting it keeps existing callers compiling, and it mirrors how the report path is already handled. write_summary_beside just passes the journal through.

Per camera, I'll add "verification" with outcome, before and after only when the outcome isn't None, so runs without verification look as they do now. Files sent in an earlier run (kTakenEarlier) should read as result 0 "sent in an earlier run", not "not sent". Firmware text comes from the cameras and may not be UTF-8, so the dump must replace invalid bytes rather than throw. Tests should pin the field's presence and absence, the journal key, and a non-UTF-8 firmware string.